The deep-scan benchmark program currently times the standard and deep scans itself. It warms the page cache, runs each scan twice and prints throughputs and a ratio against a goal. Timing is meant to come from the outside benchmark harness, so this duplicates it, and the program's own numbers can disagree with the harness's. The program should only provide the shared mixed image and report how many planted messages each scan recovers whole and how many other pieces it lists. It should take the image path and size explicitly, and it must never leave a half-written image where a timing run could pick it up.

Right now main defaults to a temp path and 2048 MiB, builds the image block by block with a seeded TXorShift (writing only when a file of exactly SizeMiB * MiB is not already there), and rebuilds the planted list every run regardless. It then reads the whole file once to warm the cache and runs two rounds alternating standard and deep TScanHardDisk scans. It keeps the best time of each and the found texts from the last round, and prints MiB/s, found counts, tallies and a deep/standard ratio with a "goal 0.8" note. The image-building and the tally are what the outside "deepmail" run probably needs from this tool. The in-process timing is the part I want gone, because the harness is the place that measures throughput.

So I strip the timing entirely: the chrono helper Seconds, the cache-warming read, the two rounds, the Best array and the ratio line. The <chrono> and <random> includes go with it. What remains is one pass per mode, false then true, collecting Email.FullText into a vector and passing it to TallyFound against Planted. Each mode prints one line with Tally.Whole out of the planted count and Tally.Invented. A single run per mode is enough because the result does not depend on timing; the scan's output for the same bytes should be the same each time.

Arguments become mandatory. A harness that times the run should name the image and size itself, not rely on a hidden default that might differ from what it times. With argc other than 3 I print usage and return 2. strtoull yields 0 for garbage as well as for a literal zero, and a zero-MiB image is meaningless, so SizeMiB of 0 is rejected with the same exit code.

The image write is the risky part. Today the program streams straight into Path, so while it is being built, or after it dies partway, another process can see a file at that name. The existing size check would usually catch a short file on the next run, but a timing script looking at the path during the build would not know. I write to Path plus ".part" and rename onto Path only after closing the stream and confirming it is still good. Checking after close() also catches a failure when the last buffered data is flushed, which the current check before the stream goes out of scope does not. A stale .part from a crash is simply truncated on the next attempt. std::filesystem::rename can throw. I leave that uncaught, so the program terminates with a nonzero status rather than reporting success. The planted list is still regenerated on every run from the same seed, which is why skipping the write when the image exists stays correct.

The output format changes: the header now says "deepmail" with the size and planted count, and the per-mode lines drop the throughput and found count. Whatever parses this output, probably the bench script, needs a look to match the new lines. The ratio it used to read here now has to be computed from its own timings. The header comment is rewritten to describe the image and its two required arguments.

For checking, the points worth pinning are these. Two runs with the same size produce byte-identical images, and the second run does not rewrite the image. No file appears at Path until it is complete. A wrong argument count or a size of 0 exits with 2. The planted count printed matches the number of mail messages FillBlock places, and the standard and deep tallies are stable from run to run.